The passes panel always searches exactly 12 hours ahead. It also ignores the site's horizon: passes are found and drawn as if the sky were clear down to 0°. Observers planning a session want to look further ahead, up to a couple of days or more. They want that setting remembered between runs. They also want to narrow the list to passes that happen in darkness, when they can actually observe. The sky plot should show the part of the sky their local horizon blocks, and passes should respect that horizon.

Today PassesPanel::planIfDue records the instant and calls planner->plan with only the catalogue, site and time, so the planner falls back on its fixed window. showPlanned receives the passes and keeps those whose satellite still exists and that have not set before the session's instant. That list goes straight into the model and is not kept anywhere. A site change just calls replan. Nothing in the panel knows about the horizon, and nothing knows whether a pass falls at night.

The planner's plan call is gaining a horizon mask and a window length in days. The panel has to supply both: session.horizon() and the spin box's hours divided by 24. The spin box starts from readPassSearchHours, which clamps bad or out-of-range values to the default. Each change writes the value back and replans. The sky plot also needs setHorizon, once at construction and again on every site change, because the horizon comes with the site.

For the tonight filter I want to toggle it without searching again. So showPlanned now stores the result in a member `found`, and a new showFound applies both the ended-pass filter and the night filter. The checkbox's toggled signal connects to showFound directly. An alternative is to run the darkness test on the worker for every pass as part of planning. But PassPlanner::isNightPass samples the sun every ten minutes across a pass. Over a long window that means thousands of passes, and most users never tick the box. So I compute it lazily. A parallel `night` vector of char holds -1 for unknown, then 0 or 1, and each entry is filled the first time the filter needs it. Whether a pass is dark depends on the site, so on a site change I reset `night` to -1 before replanning. A catalogue load clears both `found` and `night`, because the satellite indices no longer mean the same thing. showPlanned resizes `night` to match the new result.

On edge cases: the satellite bound check stays, because `found` may outlive a catalogue shrink until the next plan arrives. The order of the checks also matters. Ended and out-of-range passes are skipped before any night test is run on them, so no effort goes into passes that will be dropped anyway. A pass with no set time relies on isNightPass's own guards. The comment on kReplanDays should no longer say 12 hours.

A test should set the stored search hours to 48 and check that the spin box reads 48 and the table fills. Ticking tonight-only should leave fewer rows, but more than zero. Unticking should restore the full count. Setting the spin box to 12 should persist that value and cut the rows below half. Separately, I'd check that the sky plot shades below a mask, and test isNightPass at midnight and at noon for a fixed site.